The test helper for the private PostgreSQL cluster offers only one blocking superuser connection. Because of that, a test cannot keep one transaction open while a second client waits on its lock. We need a way to open extra connections that send statements without blocking, report when a statement is stuck behind another's lock, and collect its answer. Tests can then show that two concurrent payments on the same order serialize correctly against the hosted backend.

Right now PgCluster holds a single connection, and exec runs SQL on it synchronously. Every statement in a test therefore runs in sequence, so there is no way to show a second writer blocking on a row lock held by the first. That is what the payment work needs: recordPayment now returns the amount actually recorded, which can be less than offered when the order was paid meanwhile. I want each extra client to be a separate object that owns its own libpq connection and its backend pid. Calling exec on the cluster twice cannot interleave, so that approach does not work. Starting a second process or thread would make the tests harder to reason about.

The session sends with the asynchronous API and polls for completion. To decide whether it is blocked, it asks the cluster's own connection for pg_stat_activity.wait_event_type for its pid and checks for "Lock". It stops early and reports false if the statement finishes first. An answer that times out cancels the statement and reports "still waiting", so a deadlocked test cannot hang. Because a sent string may hold several statements, every result has to be drained: the first error and its SQLSTATE win, otherwise the last rows. Sending while an earlier answer is still pending drains that answer first. Tests should pin down that a second session waits while the first holds the lock, and that the amount it records reflects the first payment once that payment commits.